Dialogue windows are built in inconsistent ways. Some hold their dialogue as a fixed member that is created with the window. Others, such as the port test, keep a separate engine that is made later and wired up by hand. We want one uniform way for every dialogue window to get its links to the application and to own its dialogue. This would make the windows easier to maintain, and windows like the port test could create their dialogue only once the ports exist.

Today formParmsGetCurrent passes its context, name, caption, placement and parent to DialogueWindow and reaches the dialogue as a plain member, dialogue_.Cancel(). Meanwhile formPortTest derives from ToolWindowBase and keeps an engine_ that it builds in Form_Load only when both comm ports and the scheduler exist. formTune builds its dialogue in the initialiser list from several ctx.state references. Because there are three patterns, there is also no single place to decide when the dialogue exists.

I'll make DialogueWindow own the dialogue through a pointer. The constructor will take either the links, built from the context with DialogueLinks::Of(ctx), or a marker saying the window will make the dialogue itself later through MakeDialogue. For this form that means passing DialogueLinks::Of(ctx) and changing the call to dialogue_->Cancel(). The same edit is needed in the other simple forms. The windows that create their dialogue late still check dialogue_ for null before each call. It is probably worth testing that Cancel still reaches the dialogue when the button is clicked.